When the player answers Yes to "Save changes?" and then chooses no file name for a set never saved, the editor still closes or the window still shuts, and the unsaved edits are lost. A Yes whose save writes nothing should keep the editor open and the changes intact.

In both LeaveEditorWorkflow and MayCloseWindow, the Yes branch only treats SaveOutcome::Failed as a reason to stay. Any other outcome lets the flow go on. That includes the one where the save-as dialog was cancelled and nothing was written. In LeaveEditorWorkflow it even clears cavesModified afterwards. So a player who asked to keep the edits loses them silently. The fix is to turn the test around: continue only when the save returns SaveOutcome::Saved, and stay in every other case. Listing each non-saving outcome instead would break again the next time an outcome is added, such as declining to replace a file.

ConfirmDiscardChanges has the same flaw. It should get the same fix, and its old comment saying that a cancelled save-as counts as saved should go. A test should start a fresh set that was never saved, edit a cell, and answer Yes with no name chosen. It should then check that leaving the editor fails, that the editor and the loaded set remain, that MayCloseWindow returns false, and that cavesModified and the edited cell survive.